The NAND model and the bench controller both handle and count the same commands: register access, CPU reset, LUN configuration and ISP load. That leaves two tallies that can disagree, and fault rules keyed on registers that no longer fit. The NAND model should answer only the flash groups, plus the flash id. It should leave the controller's own groups and their counts to the controller, so the bench reports one consistent count.

Today the NAND model decides which sub-commands it answers with a per-group `Modelled` check. Each handler then works out its own `NandOp` from the sub byte: `BlockAccess` reads `cdb[6]` and compares it against constants such as `kSpareRead` and `kBlockErase`, and `CheckBlocks` branches on `kEraseSystemArea`. Each handler also bumps its own `counts_`. The register, reset, LUN and ISP commands go through the same model and end up as `NandOp` values in those counts. `FaultRules::Matches` still compares an optional `reg` field for them. I want the controller to own those commands and the tallies. The model keeps only groups 0x50, 0x51, 0x95 and 0xF8, plus flash id 0x90/0x82. Once it no longer sees register commands, the `reg` comparison in `Matches` has nothing to match, so it goes.

Rather than keep a yes/no check next to scattered sub-byte decoding, I'll write one lookup from (group, sub) to an optional `NandOp`, with nullopt meaning "pass it on". It covers these mappings: 0x95 0x8B and 0x8C are Program, 0x89 and 0x8D are Read, 0x8E is Erase, and 0x51 0x01 is also Erase. In group 0xF8, 0x80 is VbErrorRead and 0x82, 0x84, 0x86 and 0x88 are VbEngine. `BlockAccess` then takes the op as an argument. The system-area erase gets its own handler, so fault rules apply to it before anything is erased. The `reg` member probably has to come out of `FaultRule` and `Operation`, and any tests that set it need a look. A test should check every mapped pair, confirm that neighbouring subs such as 0x95 0x87 and 0xF8 0x81 return nullopt, and confirm that `page` and `tag` rules still match as before.